Picking a day on the chart and applying the filter both refresh the history grid, but each does it with its own copy of the same steps. They can drift apart. Both paths should refresh the grid identically, and only applying the filter should re-read the chart's day totals.

Today applyFilter stops searchDelay_, sets LabelInregistrari to "Wait...", passes dayShown_ to ChartZile, sets the model's filter to filterShown() and then calls readDayTotals(). After showDay updates or resets dayShown_, it repeats the first four of those steps inline, in a different order, and skips readDayTotals. That skip is correct: choosing a day narrows the grid but should not reload the chart. The duplication is the problem, because any future change to how the grid is refreshed has to be made in two places.

The simplest-looking fix is to have showDay call applyFilter, but that would re-read the day totals on every click for no reason. Instead I'm moving the shared steps into a private helper, declared in the header, that refreshes the grid and the chart's shown day but not the day totals. applyFilter calls it and then readDayTotals, which keeps the current order. showDay calls it after setting dayShown_. Behaviour should not change. A test should check that selecting or deselecting a day updates the grid filter and the chart's shown day without triggering a totals read, while applying the filter does both.